Media Foundation movies that play through plane graphs show the wrong colours. When the graphics layer converts YUV on the device, the decoder hands its Y and UV planes to the plane graphs exactly as decoded. Those pictures are studio range, but the YUV filter that turns plane graphs into colour expects full-range samples, so the same movie looks washed out compared with its RGB-converted form. A related mismatch: the choice between planes and RGB follows shader availability rather than whether the graph filters actually run on the device. Both paths should show the same colours.

The Media Foundation path in this file has two outputs. OutputPlanes decides whether to produce planes, and today it checks GraphicsSys.ShadersAvailable, NoShaderConversion and a shader model level above 199. When planes are wanted, Movie_MF_DecodeFrame builds a one-channel Y graph and a two-channel UV graph, copies the decoded buffers into them with Movie_TransferPlane, and sets MfPlanesTransferred. The RGB branch reads the same buffers as studio range. The YUV filter reads its input as full range. So luma 16..235 and chroma 16..240 reach the filter unchanged, and black comes out grey, white comes out dim, and saturation drops.

I don't want to change the filter. It probably serves other sources that really are full range, and the Theora decoder has the same problem. So the planes should be spread to full range before they go into their graphs. The Theora side is getting byte tables that map luma 16..235 onto 0..255 and chroma 16..240 onto 0..255 around 128, along with a shared Movie_TransferStudioPlanes that runs the planes through those tables into reusable buffers and then transfers them. I'll call it here in place of the two Movie_TransferPlane calls. The record needs its own buffers for this, an MfSpread held by MovieHandleRecord. FreeBuffers must release them with Movie_FreePlaneSpread alongside the Y, UV and RGB buffers. Whether MfSpread starts out zeroed when the record is built still needs a look.

The helper returns -1 when a buffer can't be grown, and in that case nothing is transferred. I only set MfPlanesTransferred on a 0 return, so a failed allocation leaves the flag clear and the transfer is tried again on a later call rather than marking garbage as done. For OutputPlanes, the planes only pay off if the filter actually runs on the device. So the test should be GraphFilter_UsesHardware, which needs the internal graph-filter header, rather than raw shader availability. NoShaderConversion and the shader model check stay as they are.

Tests should pin down a few things. The tables must map 16 to 0 and 235 to 255 for luma, and 128 to 128 for chroma, clamping values outside the range. An MF plane graph fed through the filter should match the XRGB conversion within a small tolerance. Device and software filter passes should agree on the plane graphs. And a failed spread allocation should leave MfPlanesTransferred clear.